Every connection the session opens today can change the database, so any SQL a report file carries, even a dataset's SELECT replaced by an UPDATE or DELETE, runs with full write access. Reports and datasets should only ever read the data they show. Statements that application code runs on purpose through TQuery::ExecSQL must still be able to write. This should work for both SQLite and PostgreSQL aliases.

Right now TDbConnection::Open passes only the alias's "Options" value to setConnectOptions, and the session keeps one connection per database name that every dataset and ExecSQL share. Nothing limits what that connection may do. I want the driver to enforce read-only access rather than try to inspect SQL text. SQLite has QSQLITE_OPEN_READONLY. For PostgreSQL I pass options='-c default_transaction_read_only=on' so that every transaction is read-only. So TDbConnection takes a readOnly flag, stores it in FReadOnly and appends the driver's option after the alias's own options, separated by ";". The alias value can be empty, and then no leading separator should appear. Putting our option last should keep an alias's options from undoing it. I make read-only the default so that a caller I overlook fails closed.

ExecSQL still has to write, so the session needs a second, writable connection per database name, kept in its own map. CloseDatabase and Close must drop those connections as well. Tests should check three things: an INSERT through a dataset's connection fails on SQLite, the same statement through ExecSQL succeeds, and an alias's existing Options survive when ours are appended.